When the issues for a repository cannot be fetched from GitHub, for example because gh is not installed or not logged in, the Issues view acts as if the repository had nothing open. It drops out of the list, and the user gets no sign that anything failed. A repository whose issue fetch failed should stay in the Issues view, under both the all and needs-attention filters, and should show why the fetch failed. An empty or missing list should never be taken to mean "no open issues" when the data could not be loaded.

The filtering logic decides what the Issues domain lists through the repository's needs-attention flags. Those flags come from the issues and pull requests the repository holds. A repository whose fetch failed probably holds an empty list, so it looks the same as a clean one, and `filterAndSortRepos` leaves it out in `DomainMode::Issues`. Nothing about the repository records the failure, so the filter cannot tell "nothing open" apart from "could not ask".

My plan is to give `GitRepository` a recorded fetch failure, set through `setIssueFetchFailure` with a `GitHubIssueFetchFailure` that holds a reason and an optional last-fetched time. The attention check will then treat that failure as an issue-side reason for attention. I want to use the existing attention path rather than add a special case to the Issues filter, because then the card, the filter and the needs-attention mode all agree. In the `needsAttention_data` table, the failed repository gets the same flags as the pull-request row in the first three columns. The last column stays false, where the pull-request row has true. I will check that column's meaning in the test before I settle on it.

Other pieces have to move with this. The fetcher must turn gh's error output into a readable reason. The issues section must show "Could not fetch from GitHub" with that reason in place of "No open issues", and a later successful fetch must clear it. The test here should pin down that in the Issues domain, with both `FilterMode::All` and `FilterMode::Dirty`, a clean repository is left out and the failed one is listed. It should also pin down the new attention row. I still need to check whether the git and dependencies domains ignore the failure.